Black-and-white TIFF scans that are already stored as Group 4 get decoded and re-encoded on their way into the PDF. That costs time and risks changing bits for no reason. When nothing would alter such a frame (no skew correction, no negation, and Group 4 is the compression it would get anyway), its stored data should go into the PDF unchanged. The page must show exactly what the file holds in either bit order, still turned by the frame's orientation.

Today `tiffFrame` always loads the frame through `ImageCodec`, picks a compression, straightens it if asked, saves it to the prepared temporary file and places that. For a bilevel Group 4 frame, whose result would again be Group 4, that round trip is wasted work. I want a shortcut before the decode. If `settings.skewCorrection` is off and the first compression name is not "lzw", "zip" or "g3", the frame is eligible: either the name is the bilevel "g4" or it leaves the encoder to choose. Then I ask the TIFF passthrough code whether the frame (zero-based, so `frame - 1`) is one Group 4 strip, and copy it into `prepared`. I place it with `PlaceImageFile`, passing the stored orientation so the page drawing does the turning. The comment promises no negation, but I still need to check that `storedGroup4Frame` refuses frames that would need it; probably those are ones whose photometric is not the plain form. If any check or the copy fails I return false and fall through to the normal decode path. `*undecodable` has to be set to false before the shortcut, so I move that assignment up.

Decoding and re-encoding is more general, so I don't pass bytes through for anything that could change. A test should build Group 4 scans with MSB-first and LSB-first fill order and with a RightTop orientation. The rendered page must match the auto-oriented source exactly.